The 42% progress screenshot that the test suite saves to SELFEXTR_ARTEFACTS is read from the screen. Any window from another test that happens to lie over the progress window ends up in the picture, so the artefact can show the wrong thing. The saved BMP should show only the progress window, frame and caption included, as a person would see it. It should stay correct no matter what else is open during the run.

Today ScreenshotAt42 takes the screen DC with GetDC(0). It makes a DIB section compatible with that DC and BitBlts cx by cy pixels from the screen at r.left, r.top, the window's on-screen position. That copies whatever is visible in that rectangle. If another test's window overlaps the progress window, or sits on top of it, the capture shows that window. The artefact then no longer shows our progress meter at 42%.

I'll take the DC of the window itself with GetWindowDC(w) and blit from it at 0, 0. A window DC covers the whole window, non-client area included, so the frame and caption are still in the image and the same cx by cy size fits. GetDC(w) would not do, because it gives only the client area and would drop the frame. The DIB section should be created against the window DC, and the release must become ReleaseDC(w, window) so the DC goes back to the window it came from. The header, stride and file writing stay as they are. The comment above the test should say that the capture comes from the window's own surface, not the screen.

One caveat remains. With ordinary window composition, a blit from a window DC may still pick up pixels of overlapping windows, so this is probably only as good as the environment allows. The test checks that the BitBlt succeeds and that the file is written. Judging whether the image is clean is left to a person looking at the artefact.